When a blurred shape is drawn into only part of the canvas, such as one strip or band of an export or a clipped view, the blur goes wrong at the edges of that part. It fades as if the shape ended there, so seams show where pieces join. An outer glow also disappears whenever the object itself is outside the drawn area, even when the glow reaches into it. Every partial render should give exactly the pixels a whole render would give.

In NdShape::Render the coverage mask ai is rasterised over rclip alone, and then blurred into a second mask that is swapped into ai. Anything of the outline outside rclip never enters the blur, so pixels near rclip's border lose the contribution that the hidden part would have spread into them. The strip renderer draws the scene in strips and bands, and it promises rows identical to a whole render, so this breaks that promise at every band edge.

My fix is to rasterise over a larger rectangle. The blur is two box passes of radius r, so only outline within 2r of rclip can reach it. I inflate rclip by 2r, intersect with ebox (past which the outline leaves nothing), render and blur that, then re-init ai at rclip's size and paste the blurred mask back at the offset between the two rectangles. The alternative, always rasterising the whole ebox, would cost the full shape for every strip, which is what partial rendering is meant to avoid. The radius comes from RoundHalfAway(blur), and the blur only runs when it is positive, so a blur small enough to round to zero is treated as no blur. The second Init needs the same out-of-memory check as the first, and Blur's result is explicitly discarded.

Outer glow is still gated on haveMask, which probably means it is skipped whenever the object's own coverage in view is empty. The glow builds from its own grown outline, so I drop that condition. Tests should render a blurred shape and an outer-glowed shape whole and in several bands, including a band holding only glow, and compare the pixels.